Ground images can only be put on the map through the dedicated ground calls. A ground overlay cannot be handed to the map view's ordinary overlay list, so it gets none of the delegate-driven handling other overlays get. It should be possible to add a ground overlay like any other overlay. The map view should lay it on the ground once the delegate supplies a view for it, and take it off again when the overlay is removed. Positioned ground images should also keep their intended size on high-scale (retina) screens, and tests should pin both behaviours down.

Today a ground image reaches the engine only through the map view's addGround and removeGround. TVQGroundOverlay is a standalone class, not a TVQOverlay, so addOverlay cannot take it and the overlay bookkeeping in TVQMapViewOverlays never sees it. The class keeps its own points vector and a non-const boundingMapRect over SDKMapRect, and its intersectsMapRect returns a plain true. It is shaped like an overlay but does not fit the overlay interface.

I want ground overlays to follow the same contract as other overlays: the delegate's viewForOverlay decides whether something appears. So TVQGroundOverlay becomes a TVQMultiPoint and a TVQOverlay. boundingMapRect turns into a const override that caches into a mutable TVQMapRect, and intersectsMapRect returns an optional true. The code also suggests another route: give the ground overlay a GL-drawing view and let checkOverlayViews call glRender on it. I reject that because the engine's ground layer already positions and draws the image, and a second drawer would duplicate it. Instead, when the delegate returns a view for a ground overlay, checkOverlayViews will call addGround and keep the view only as a marker that the image is wanted. The view is never inserted into the view container and never rendered. Every later pass skips it.

Removal has to mirror that. removeOverlayView will take the shared pointer instead of a raw one, so it can cast to TVQGroundOverlay and call removeGround after dropping the cached view. Then removeOverlay clears both the view and the laid image. The ground overlay always reports itself in sight, so the out-of-sight branch should never remove it, and the cached view should survive refreshes without the delegate being asked again. If the delegate returns null, nothing is laid and the delegate is asked again on the next check. Removing points() from the class means any caller that used it, or the old non-const boundingMapRect, still needs a look; probably the TVQMultiPoint accessors cover them.

Separately, the positioned-image test only runs at screen scale 1. Its comment will state the assumption: on a scale-2 screen a point is two pixels, which is two plane units at level 18, so a centred image at level 18 should be offset by -40, -20 rather than -20, -10, and by -160, -80 two levels up. Whether the sizing code already honours the screen scale needs checking against these cases. In the test I set the main screen's scale just before addGroundData and put it back to 1 right after. The size is probably taken when the ground data is added, and later cases must not inherit the scale. The trace message will carry both level and scale so a failing case is identifiable.

The new test uses a small delegate that counts how often it is asked and only hands out a plain TVQOverlayView once told to. Before that, after a couple of refreshes, the delegate must have been asked at least once, viewForOverlay must be null, and removeGround must fail because nothing was laid. Once views are given, a refresh must yield a view with no superview, and the green image must show at (210, 200). A further refresh must not increase the ask count.

Finally, removeOverlay must clear the view and bring back the background colour at that spot. A later removeGround must then fail, which proves the overlay list already took the image off the ground.